The album and title separation rules compare raw, case-folded text, and that gets both cases wrong. Two different artists' albums that share a name, such as "Greatest Hits", count as the same album. Versions of one song, like "Hallelujah (Live)", "Hallelujah - 2011 Remaster" or "Hallelujah (feat. Somebody)", count as different titles.

Albums should be told apart by whose album they are: the album artist, or else the artist. Titles should be compared without trailing bracketed or dashed version words. Without this, schedules either flag false clashes or let the same song play back to back.

Today the track facts hold only the tag's album, its title and the attribute values. The rule side folds the case of album and title and compares them as they are. So an album is just its name, and a title keeps every version tail it carries. Nothing in the facts says whose album a track belongs to, so two unrelated albums with the same common name collide. Meanwhile a live take and the studio cut of one song pass as different songs.

For the album, I'm adding an AlbumArtist field to TrackFacts. It takes the tag's album artist, or else the tag's artist, and stays empty when the tag has neither. The album artist is not a core tag here, so LoadTrackFacts has to ask for the ALBUMARTIST extra key alongside the ones the attribute sources need. Its extraKeys list starts with that key. AlbumKey then combines the trimmed, folded album with the trimmed, folded owner. I join them with a unit-separator character, so "ab" plus "c" cannot meet "a" plus "bc". If the album is empty, the key is empty, so a track without an album never matches anything. The rule loader builds its own album string from the album plus the AlbumArtist, or else the artist named in the file name. That still needs to agree in spirit with AlbumKey.

For titles, TitleKey strips trailing version parts. A part counts only if it sits in brackets at the end or follows " - ". Splitting the tail into words and checking them against a fixed list of version words (live, remaster, edit, feat, radio and so on) is stricter than stripping any brackets. "Hallelujah (Part 2)" is a different piece and must keep its tail. "Live and Let Die" has the word but not in a tail, and "Edit - Me" has a dash tail that names no version. Splitting on hyphens as well lets "(Radio-Edit)" count. I strip repeatedly, so "(feat. Somebody) (Live)" loses both tails. The loop stops when stripping would leave nothing, so a title that is only "(Live)" stays whole rather than becoming empty and matching every other empty title.

On the rule side, one more thing follows. Once titles collapse to their bare form, a track's own earlier play would match its own title or album. The album/title check should ignore plays of the same path, because the song interval already governs a track repeating itself.

The existing facts test needs AlbumArtist in every expected entry. The fast track has ALBUMARTIST "Various" and wins over its artist. The slow track has no album artist and falls back to "Slow Band". The unscanned track gets an empty value. A new test pins AlbumKey: it ignores case and surrounding spaces, tells owners apart, and is empty without an album. It also pins TitleKey: the version forms all reduce to "hallelujah", and the look-alikes come back simply case-folded.